The generated-network test for M-Bus placement and counting still expects the old reading of node numbers. It has "Node_State" and "Ident_Num" of "257", "", or "Y" taken by their low byte, "Var_List_Type" of "257" read as by position, and a hidden "StoNumber" of "x" read as 0. Every door now refuses a number past the converter's byte, or a text that is no number, so these expectations are out of date. The test also runs all five model settings as one long case, which makes a failure hard to trace. It should follow the current number rule and report each setting on its own.

The test builds random hand-written networks from spelling tables. For each one it checks the image's placement and data area, the editor's count and address map, and the form's count. It also checks that the editor's OK without a change leaves the image unchanged. Right now it loops over all five settings inside one test body. It draws 36 rounds per setting from a single pair of generators seeded 20261213 and 20261214, with 1 to 5 meters of 0 to 6 values each.

The readers have moved to one stored-number rule. The node reader now takes every byte field through Byte_Of and the address and storage fields through MBus_Stored, and a number the converter could not take is refused before the image is built. The editor's reading goes through the same rule and keeps each text for OK. That breaks the tables. "Node_State"/"Ident_Num" of "257" is no longer placed because its low byte is 1; it is refused. So are "" and "Y". "Var_List_Type" of "257" is likewise refused. These spellings belong to the refusal tests (the node-flags comment points to MBusNumbers), not to a test that expects every network to be accepted. I drop them and replace them with spellings the rule still accepts. "01" and "+1" read as 1 and are placed. "255" fits the byte but is not 1, so it is not placed. For the list type, "2" still reads by position. The node-flags comment changes to say "the number is 1" instead of "the low byte is 1". The list-type comment changes to "any other number of its byte".

In the hidden storage table, "x" expecting 0 becomes "x7" expecting 7. That is what the converter is expected to get from that text under the shared reading for a meter read by position. I keep the entry only with that expectation. If the rule reads it otherwise, the test should say so.

The structural part: I turn the test into a value-parameterised suite over a table of the five settings. The test body picks its setting by index and seeds its generators with 20261213 and 20261214 plus twice the index. Each setting then draws its own networks, and a failure names its setting without depending on what earlier settings consumed. The instance names make this readable. Model 10 cases are named by working mode and counting flag, and model 21 cases by their map, FIXED or VARIABLE. I considered keeping one test and adding SCOPED_TRACE. But one case per setting also lets the cases run and fail separately. The stale-count choice still comes from the same rng, so it stays deterministic per setting.

Cost is the other concern. The doors cost about the same however much a network holds, so I cut the rounds from 36 to 12 per setting. I widen each network to compensate: up to eight meters of up to nine values. Each network then carries more of the tables' cases, including disabled meters, meters without enabled values, and mixed list types. Coverage of the spellings should not drop, though fewer networks are built. A comment above the generator records why the sizes are what they are.

What the suite must pin down is unchanged. Every accepted spelling places and counts the same at the image, the editor and the form. OK without a change writes nothing different. Refused spellings are left to the tests that assert their words.